The Maker's tests each write and read scratch files in their own way. Some open a QFile by hand, and others keep a private file helper. The picture-import test builds its "not a picture" file with four lines of QFile code. This test setup should be short and shared across the tests, so a failed write is caught in one place and reads plainly.

In the picture test, the refused-import case opens a QFile for `notes.jpg` and asserts that the open succeeds. It writes "not a picture", closes the file, then passes `text.fileName()` to `importPicture`. The other Maker tests are moving to shared helpers in `tests/support/files.h`, namely `writeFile` and `fileBytes`. I include that header here and replace the block with a single `ASSERT_TRUE(writeFile(...))`. That way a failed write still stops the test.

Since the QFile object is gone, I pass `dir.filePath("notes.jpg")` to `importPicture` directly. It is the same path the file was written to, so the expectations are unchanged: the refused import gives an empty name, and the error mentions "notes.jpg". I assume `writeFile` accepts a C string literal, probably through a QByteArray parameter. I need to check its signature, and also check that it returns false on failure and does not silently ignore it.